In the file menu, "Nova" (new assessment) and "Cópia" (save a copy) each carry their own copy of the same logic. Both decide whether the chosen target may be overwritten, and both report a failed write either as "file in use" or as a generic error that carries the store's description. The two copies can drift apart, so a fix made in one may be missed in the other. These commands should behave the same as they do today, with one shared path for deciding about overwrites and for reporting write failures, so that the dialogs stay consistent.

Today `mnuNova_Click` and `mnuCopia_Click` both build a `QFileInfo` on the target after the save dialog and the open-file check. If the target exists, or is a symlink (a dangling one included), they pass `store::ExistingFile::Replace` to the store call, and otherwise `Keep`. When the store call fails, each checks `error().code` against `store::kFileInUse` and calls `showFileInUse`. Otherwise it calls `ui::showError` with the title and a Portuguese message followed by "\r\nRef.: " and the error description. The only difference between the two blocks is the leading sentence: "A avaliação não foi criada." in one and "A cópia não foi salva." in the other. They are plain copies of each other with nothing special in either.

I'll move the overwrite decision into a free function in the anonymous namespace. It only needs the path and no menu state, so `existingAt` fits there. The reasoning behind it is that the save dialog has already asked the user before replacing a file. I'll make the error reporting a private member, `showWriteFailure(title, what, error)`, because it needs `window_` and calls the existing `showFileInUse`. It gets a declaration in the header, next to `refuseOpenFileAsTarget`, with a short comment. I considered reusing `showFileInUse` for both cases, but it is also used on its own, so I won't widen it. I also won't pass a whole `store::Status`: `createAssessmentFile` and `copyAssessmentFile` each return one, but the handler only needs the `Error`, and taking just the error keeps the signature plain.

The edge cases need to carry over exactly. A symlink whose target is missing still counts as existing, so the store still gets `Replace`. The message text is built as `what` plus "\r\nRef.: %1" with the description filled in, which gives the same string as before, including the CRLF. After a failure both commands still return early. On success, Nova still opens the file through its `if (openAssessment(target))` branch, and Cópia still just calls `openAssessment(target)`. Whether any other save path in this file should use these helpers needs a look, but I'm keeping the change to these two commands.

A test should pin down several behaviours. The store gets `Replace` for an existing file and for a dangling symlink, and `Keep` for a fresh path. A `kFileInUse` error goes to the file-in-use dialog and not to the generic error. Any other error shows the title and the exact message with the description after "Ref.:", for both Nova and Cópia. A failure must never lead to `openAssessment` being called.